When a video plays (for example a cutscene), sprites that were queued before the video starts can be drawn with the video's GL state, or lost. After the video ends, the 2D state is not restored reliably, so the next frame can draw with the wrong texture or blend settings. Queued sprites should appear under the video, and rendering after it should look exactly as it did before.

Right now the VideoScreen constructor pushes every GL attribute and client attribute and then configures its own state. Anything still sitting in the sprite batch is drawn later, under whatever state the video leaves behind. The destructor pops the attributes, clears the buffers, disables blending, sets the color to white, and calls renderer->setup2D(0, 0, 0, 0) when a renderer exists. That cleanup handles only part of the state. The 2D layer probably caches the bound texture, and that cache goes stale once the video binds and deletes its own texture. So I flush queued quads before the push, so they render under the video with the current state. After the pop, I drop the cached texture binding and hand the rest of the reset to the frame loop's own reset routine, instead of rebuilding part of it here.

The flush has to come before the early return for a zero or negative frame size, and it does. I need to confirm the frame-loop reset actually covers blend, color and the projection that setup2D used to set. I also need to check that nothing else in this file still depends on the renderer include. A test should queue a sprite, create and destroy a VideoScreen, and check two things: the sprite was drawn before the video, and the next sprite binds its texture again instead of trusting the stale cache.